When a service floods a request with a head that never ends, or with endless interim "100 Continue" answers, the request today runs on until the overall byte bound, which is sized for the body plus an allowance, is passed, or until the time-out or a cancel ends it. Qt keeps such a head in memory and hands nothing on, so the transfer can take in a lot before anything stops it. A response whose head has not ended after a few megabytes should fail soon, as a protocol failure, with a clear message.

At present checkBytesRead runs every kReadWatchIntervalMs and compares the bytes the process has read since the transfer started with m_maximumBodySize plus allowanceBesidesTheBody. The check treats every byte the same, whether or not the head has ended. Heads and interim answers are only a few kilobytes, so a bound built for the body is far too loose for them. An endless head therefore keeps going until that larger figure is reached, or until the time-out or a cancel stops it.

I want a separate, much smaller bound that holds only until the head arrives. checkAnnouncedSize is the point where the head is in, so setting a flag there marks the switch. execute clears the flag for each new request. While the flag is false, checkBytesRead fails once more than 4 MiB has been read. The figure leaves room for the first request over TLS, which may also load the system's certificates. After the flag is set, the existing body bound applies unchanged. I add a separate HeadTooLarge failure rather than reusing TooLarge because the message should say what went wrong, and the code should be ProtocolFailure to match BadLength. responseInfo reports the bound in bytes.

The header needs the new enum value and the m_headArrived member. Tests have to change too. The cancel flood tests cannot use an endless head any more, because it now ends by itself. They switch to an endless chunk and cancel sooner, at 100 ms, well before any bound is reached. A new test should check that an endless head, and a stream of interim answers, ends as a failure with the exact message "More than 4194304 bytes arrived before the head of the response ended" and code 399, both in the clear and over TLS. The benchmark should switch to the chunk case in the same way.